The extraction tool reports failure in several different ways. Some calls fill a shared error string and return null, false or an invalid handle. Some return a string that is empty on success. The plan and the extraction each return their own struct with an ok flag. Callers have to know which convention each call uses, and a stale error text can be carried from one call into the next.

I want a single way for every step of the extraction path to report success or a one-line reason. The messages users see must stay exactly as they are today.

Today `run` declares one `std::string error` and passes it by reference through several calls. `ArchiveFile::open` returns a null pointer. `openDestination` returns an invalid `NativeHandle`. `StagingDirectory::create` returns null. `prepareToWriteLinks`, `flush` and `moveIntoPlace` return false. The "problem" functions (`packageSignatureProblem`, `packageProblem`, and in the fuzz harness `entryPathProblem` and `linkTargetProblem`) return a reason string that is empty on success. `planExtraction` and `extractPlan` return `PlanResult` and `ExtractResult`, each with its own `ok` and `error` fields. Each caller has to know which of these conventions applies, and the shared string makes it possible to report text left over from an earlier call.

I will move everything on this path to one result type. `Result<T>` either holds a value or holds a `Failure` with its `text`, and `Result<>` is the form with no value. Each producer changes its signature to match: `ArchiveFile::open`, `openDestination`, `StagingDirectory::create`, `prepareToWriteLinks`, the staging `flush` and `moveIntoPlace`, `planExtraction`, and `extractPlan`. The string-returning checks become `checkPackageSignature`, `checkPackage`, `checkEntryPath` and `checkLinkTarget`. `ExtractResult` goes away and `extractPlan` returns `Result<std::size_t>`.

Two alternatives suggest themselves, and I reject both. I could keep the out-parameter and only clear it before each call, but that leaves three conventions in place. I could throw exceptions, but the worker threads already collect the first failure by hand, and a value that is either a result or a reason fits that better.

Inside the extractor, the worker's `fail` now takes a `Failure`. `error_` holds a `Failure` and can be returned directly, and the interruption becomes `Failure{"interrupted"}`. The directory-finishing loop has to keep its old order: get the parent, then `finishDirectory`, then `flushDirectory` only if the flush mode is not `FileSystem`. The first failure wins in every case.

In `run` the owned objects come out with `std::move(...).value()`, so the unique pointers and the handle are still declared in the same order. The staging directory is therefore still destroyed before the destination handle. The archive is still opened before the mutex is taken.

Prefixed messages must read as before. "archive '…' is not a complete package: reason" and "cannot extract the symbolic link '…' of '…': reason" were built with ": ". `Failure::about` has to produce that same shape, and I still need to confirm this against its definition.

The link check used to combine `find_if` and `prepareToWriteLinks` in one condition. I am splitting it into a nested `if`, so the preparation still runs only when the plan contains a symlink.

For the signature check, the first key's failure text is still the one reported. The next key counts only when it is non-empty and passes.

`ExtractResult` used to carry the count of written entries even on failure. `Result<std::size_t>` drops that count. `run` never used it, but other users of `extractPlan` need a look.

The fuzz harness follows along. It reads the refusal from `planned.failure().text` and keeps the one-line check. It also switches to the new check names inside `checkPlan`.

Tests should pin down several things:
- every user-visible message is byte-for-byte unchanged, including both prefixed ones;
- a missing archive still writes no result;
- an archive without links never calls the link preparation;
- a failure in a worker is still reported once, as the first one;
- the fuzz harness still sees one-line refusals and plans that pass every check.